The app, the widget provider and the intent handler each name the app-group key for saved cities themselves: a "Key_LocationData" literal in two places and the handler's kLocationDataKey in others. One typo would quietly break the widgets and the place picker. We want every reader and writer, tests included, to take the key from one shared place, so they cannot drift apart.

At the moment this test fixture seeds the app-group suite through intents::IntentHandler::kLocationDataKey. SavedPlaces::writeToAppGroup and Provider::refreshPlace pass the bare "Key_LocationData" text instead, so nothing ties the three spellings together. I am moving the key into a shared table, shared::AppGroupKeys, in CorvaneShared, which every target already links. PublicFunction::loadAppGroupJSON then takes a typed shared::AppGroupJsonKey rather than a string_view, so a string cannot be passed by accident. I prefer that to keeping the handler's constant, because widget code should not depend on the intent handler's header.

The suite's set and remove still take a plain name, so test fixtures like this one and IntentHandlerTest use locationData.name(). The AppGroupReader tests should check that the names in the table are unique and that every key in a defaults file saved by an earlier build of the app is a name in the table. That way the stored "Key_LocationData" name cannot change unnoticed.